Controls built on our Win32-style widget base always cover their whole rectangle. The surface behind them is filled with the class background brush, or left with whatever it held before, and none of it lets the parent show through. Ported forms that rely on transparent controls therefore look wrong. A shadow label drawn over a gradient box, as on the progress form, hides the gradient behind an opaque block. We need a control to be able to act as transparent. Where it paints nothing, the parent should show. Each repaint should start clean, so old strokes do not linger. Turning transparency off should restore the opaque behaviour.

Today WinWidget keeps a backing bitmap, surface_, made by CreateSurfaceBitmap. FitSurface remakes it when the size changes, copies the old contents across, and fills it with background_ if there is one. paintEvent runs the pending paint, turns Surface() into a QImage through BitmapImage and blits the dirty region. That bitmap has no alpha worth trusting, and the widget is probably marked opaque to Qt. So every pixel the control owns goes to the screen, and anything Qt drew under it is lost. That is why labels over a gradient box cannot look right.

My plan is to back a transparent control with a top-down 32-bit DIB section instead. I keep the bits pointer in transparentBits_. CreateDIBSection zero-fills, so a fresh surface is all clear. paintEvent can then wrap those bits directly as a premultiplied ARGB32 QImage and draw it with QPainter. Untouched pixels have alpha 0 and composite over the parent. For Qt to paint the parent underneath first, the transparent widget must drop Qt::WA_OpaquePaintEvent, so SetTransparent flips that attribute. I considered the other route the code suggests: making the erase brush a copy of the parent's pixels, or grabbing the parent into the surface. That breaks as soon as the parent changes, and it fights the existing erase path. Alpha lets Qt do the compositing.

The catch is that GDI drawing into the DIB leaves the alpha byte at 0 for the pixels it sets. It does not write a premultiplied colour with full alpha. Whether those pixels come through as opaque red in the paint path depends on how Qt treats them, and that still needs a close look. The test checks that they do. Before each paint, BeginPaintOn zeroes the invalid area's rows in the DIB, so stale strokes vanish. It then clears erase_ so WmEraseBkgnd and the background brush never fill over the clear pixels. FitSurface likewise must skip the background fill while transparent.

Several edge cases need care. The row stride is std::max(1, width()) * 4, and width() must match the surface in use. FitSurface runs before painting, so that holds. The old GetObject check ran on a possibly null surface_. SetTransparent now deletes surface_ and nulls it, so I guard with surface_ before GetObject. The same guard covers the first call. Switching mode throws the old content away on purpose, and the fill loop uses each QRect's inclusive bottom(). transparentBits_ must be reset whenever the surface is replaced. A non-transparent surface yields no bits, since bits stays null, and that naturally clears it. I also need algorithm and cstdint for std::fill_n and uint32_t.

Elsewhere, the header needs SetTransparent, IsTransparent and the two members. The progress form can then use real TShadowLabel labels with SetTransparent(true) over a TGradBox instead of styled QLabels. Test support probably wants helpers that paint a control over a chosen colour and read pixels back. PaintCopy with a transparent control may still need checking, because it targets another DC rather than the DIB view.

The test should put a control that paints only a red bar into a blue parent. It then checks that parent.grab() shows blue beside the bar and red on it. Next it moves the control and checks that red appears only at the new place, which shows each paint starts clear. Finally it turns transparency off and checks that blue no longer shows through.